The sign-in window treats a finished page and the cookies it reads too loosely. Pages served over plain http, on another port or path, and cookies set without TLS or by a neighbouring host for the parent domain can feed the sign-in. Only the service's real post-sign-in page and the account host's own TLS-set cookies should count.

Today the sign-in view reacts in `onLoadFinished` and then walks the cookie store through `MCefCookieVisitor::visitCookie`, which hands over only a name and a value. With just those two strings I cannot tell whether a cookie carries the Secure flag or which domain set it. Anything answering on the network could then shape what ends up in `onPasstokenGot`. So I am changing the visitor to pass the whole `QNetworkCookie`. That is an interface change: every implementer must be updated, including the test's `CookieRecorder`, which now builds its name=value string from the cookie's fields.

I am adding two static predicates next to `signInPageUrl`. One accepts a URL only when it uses https on the default port, on the account host, with exactly the home path. The other accepts a cookie only when it is Secure and set by the account host for itself, not for a parent domain. Keeping them static lets tests call them directly. Those tests should reject http, an explicit non-default port, a longer or different path, a different host, non-Secure cookies, and parent-domain cookies, while still accepting the real page and a host-only Secure cookie.